The sequence tracker follows a camera that restarts its numbering only through one run of strictly consecutive new numbers. A single stray or late number, a swap of two packets, or one lost packet throws that run away, so a real restart can go unfollowed for a long time. Near the newest number it also cannot tell a late or repeated packet from a new sequence that reuses the same numbers. The tracker should follow a restart despite strays, swaps and small gaps. It should also use each packet's pts to tell repeats and stragglers from new packets, and it should count real losses inside the new sequence.

Today `take(n, span)` keeps one candidate run in `runFirst_`, `runNext_`, `runLength_` and `runHeld_`. A packet extends the run only when its number equals `runNext_` exactly. Any other number outside the ahead window, unless it is near the newest beside a held run, calls `giveUpRun()`, and starts a fresh run at that number unless it reaches the newest. A run far from the newest is Held until PROBATION numbers. A run within REORDER_DEPTH behind the newest is Stale with a `nearRun` count until NEAR_PROBATION numbers. A near run that reaches the newest (`d > -span`) is treated as late packets and dropped.

The trouble follows directly from that design. There is one slot and it demands exact consecutiveness. A straggler of the old sequence landing mid-run, a 1/0 swap, or a lost packet all reset the count, and a second stray evicts the real restart. The tracker also has no information beyond the number. So near the newest it must guess: late packets and a restart reusing those numbers look identical, which is why near runs need the long NEAR_PROBATION.

I will keep up to RUNS runs side by side, tracked in a bitmask `activeRuns_`. Each run records its members, its first number, its next expected number, its widest span and when it last grew. A packet joins the run whose `next` is closest, provided it lies no more than RUN_REORDER before the run's first and no more than RUN_SLACK plus twice the span after its next. Near and far runs stay on their own sides, so late packets never feed a restart ahead. Loosening the single run instead would still let one stray displace the real one, so several runs are needed. For pts I keep a ring of RING taken numbers. Each entry is keyed by the number's low bits combined with a generation that I bump on each restart, and holds the pts. A number taken in the current generation with the same pts is a Repeat, and one with a different pts is Another, which counts as proof of a new sequence. A match by number alone, with the same pts, against an entry taken before the restart is OldSequence. A match within FRAME_REACH numbers on either side with the same pts is OldFrame. Both of those are stale.

There are several edge cases. A number repeated inside a run is Stale. A near packet without proof that reaches the newest stays Stale, and it gives up an unproven near run it falls into. When the sequence goes on, runs with no proof are given up. Runs idle for more than RUN_LIFE packets are given up. When all slots are busy, the least recently grown run gives way. A packet ahead of the newest can still join a proven run that starts at or before it, unless its pts repeats the newest frame's. On confirmation every other run is given up and the members are remembered. The gap reported counts the numbers inside the run that were never covered, while nothing between the two sequences counts as lost. The in-order case probably deserves a cheap path, so I keep a flag and an expected number, refreshed after each out-of-order step.

Step changes shape. `givenUp` becomes a bitmask of runs, Step carries the run index, and a new Kept verdict replaces Stale-with-`nearRun`. The checker that calls `take` has to pass the header's pts and keep set-aside packets per run. It must release or drop those packets by bitmask, and attach pieces by header number and pts. The header comment needs rewriting too.

Tests should pin down several things: the near-restart cases now yield Kept; a swap 1 0 2 confirms; a gap 0 2 3 confirms with one lost; a stray between restart numbers does not stop confirmation; the same number with another pts proves a restart, while the same pts is stale; and `givenUp` values are bitmasks.